The corvanectl command line treats a few standard words wrongly. A lone "-" should mean standard input or output, as in "profile export 1 -" or "profile import -", but it needs to reach the request as "-" rather than being treated as a file name and made absolute. "-h" should work as help wherever "--help" does, including after a command, its options or its operands. A "--" should end option parsing so a later word such as "-h" can be an operand. Users expect these conventions from other tools, and without them scripts cannot pipe profiles through the tool.

Today the parser turns file operands into absolute paths because the window runs in another working directory; "macro export --all all.xml" becomes "/home/user/work/all.xml". A bare "-" probably goes through the same path handling and ends up as a file called "-" in the working directory, which is never what the user means. "-h" is probably not accepted as an alias of "--help" after a command, so "show -h" or "bind back -h" likely gives a usage error instead of the command's help. I also need to check whether "--" is understood at all; the new expectation is that "profile rename 1 -- -h" gives a Run request with arguments "1" and "-h".

The fix belongs in the parser, not in the commands. "-" should be recognized as a special operand before any path is resolved, so export and import both get it unchanged and can use stdout or stdin. "-h" should be handled in the same place as "--help", so it gives identical help text for every command and also for actions like "profile -h", which should list "Actions:". Help should still win even when other options come first, as in "show --json -h". Once "--" is seen, the loop must stop treating words as options, so a later "-h" or "--json" is just an operand. I should also check that the code handling the "-" argument in the commands actually uses stdin and stdout.

The tests should cover these cases. "profile export 1 -" gives arguments "1" and "-", and "profile import -" gives "-". The "--" case must give kind Run; I'll add the parse text to the failure message so a wrong kind is easy to read. For each command in the table, replacing "--help" with "-h" must give exactly the same text. I'll also add table rows for "show -h", "show --json -h", "bind back -h" and "profile -h".